When a diff is written back as a patch, its paths have to be spelled the way git spells them. Git quotes a name and escapes its bytes when the name holds control characters, non-ASCII bytes, a double quote or a backslash. Today we can only decode quoted names, not produce them, so patches for files with such names cannot be built correctly. An encoder that mirrors git's core.quotePath output is wanted.

The QuotedPath code already turns git's quoted fields back into bytes. `escaped` maps an escape letter (a, b, f, n, r, t, v, backslash, double quote) to its byte, and `decodeBytes`/`decode` build on that. There is no reverse direction. Writing a diff back as a patch needs paths in the same form git would print, and a plain name must stay unquoted so ordinary patches look exactly as before.

I'll add `encode(QByteArrayView)`. If no byte needs quoting it returns the path unchanged. A byte needs quoting when it is below 0x20, at or above 0x7f, '"' or '\\'. Otherwise the path goes between double quotes. Bytes with a single-letter escape get that letter. To find the letter I search the same letter list through `escaped`, so the mapping is defined in one place. Any other byte becomes three octal digits. The byte must be handled as uchar: char is probably signed, and shifting a negative value would give wrong digits. 0x7f itself has no letter, so it comes out as \177, which I believe is what git does.

Tests should cover:
- an unchanged plain path;
- names with a tab, a newline, a quote and a backslash;
- UTF-8 bytes written as octal;
- a round trip through `decodeBytes`.